Text drawing costs as much as the whole string, not just the part that shows. Drawing one very long line, such as a megabyte of text, handles every glyph, even those far off the target. Wrapped text in a very tall rectangle keeps laying out lines long after they have passed the bottom of the target. A text renderer that reports a negative character width can also make a line move backwards while it is drawn. Drawing should cost about as much as the visible part. Glyphs that are partly on the target should still be drawn in part, and output should stay the same.

Today `Tgfx_Font::DrawText` applies the horizontal and vertical alignment and then calls `DrawChar` for every character in the string, with nothing to stop it. A one-megabyte line drawn at x = 5 therefore goes through a million `DrawChar` calls, and only about forty of them can touch a 400-pixel-wide target. `DrawTextRect` stops only when `y + LineHeight >= rect.Bottom`. With a rectangle that reaches to a million, it fits and walks every line of the text, even though the target is only 200 rows tall.

To fix `DrawText`, I first return early when the line lies wholly above or below the target, that is when `y >= target.Height()` or `y + LineHeight <= 0`. In the loop, I stop once `x >= target.Width()`. A glyph whose right end is at or left of 0 only moves x along by its width, with no copy. Stopping at the right edge is correct only if x never decreases, and today `CharWidths` comes straight from the renderer's `TextWidth`. So I clamp each width to at least 0 when the font is built. A renderer reporting -5 for 'x' then gives a width of 0 there, both in `TextWidth` and in the strip layout. Another option is to leave the loop alone and rely on `DrawChar` clipping each glyph. That would still do per-glyph work across the whole string, and what I want is for the cost to end at the right edge.

For `DrawTextRect`, y only grows from one line to the next. Once `y >= target.Height()`, no later line can show, so I return there as well as at `rect.Bottom`. Lines above the target still have to go through `LineFit`, because where the text wraps depends on every earlier line. So a large scroll still walks the skipped text, but it draws nothing from it.

The edge cases all come down to boundaries. A glyph that straddles x = 0 has `x + width > 0` and must still reach `DrawChar`, which has to clip it. The same holds for a glyph starting at 395 and running past 399. A line at y = -10 still has its bottom rows on the target, and one at y = 199 shows only its top row. Centred or right-aligned huge lines start at a very negative x, and the cheap skip is what keeps that fast. `TextWidth` itself must still measure the whole string; with ten-pixel glyphs and about 10^7 pixels in total, that still fits in an int.

In the tests I use the box renderer, where glyphs are 10 wide with ink from the second column to the tenth, and lines are 12 high. I check partial glyphs at the left and right edges, and lines whose last inked row or whose top row alone lies on the target. For the huge line I check the ink extent and the count of inked columns, left-aligned, right-aligned at 300 and centred at 200, plus the unchanged `TextWidth`. For wrapped text in a rectangle from 150 to a million, I expect lines at 150, 162, 174 and 186, the top rows of the line at 198, and no ink at 149. A scroll of 12 × 1000 should still fill rows 0 and 199. A final test checks that a negative renderer width comes out as zero in `Widths`, `TextWidth` and `StripWidth`.

The test file also needs `<string>` for the huge-line helper.